A fast ball on the faceted banked wide turn loses noticeably more speed than it should. At 250 units/s it keeps only about 86 %, while slower balls keep over 90 %. On a smooth curve a rolling ball would not slip, so the facets cost energy the real shape would not. The wanted outcome is that a fast ball keeps over 90 % at every tested speed.

Today keepGrazingSpeed makes up the approach a grazing contact's turn adds, but its comment says the spin is left to friction. At each crease the ball's old spin meets the new facet at the crease's angle. A ball rolling fast and also spinning about the normal then slips by roughly its speed times that angle, and friction turns the slip into heat. I'll add turnedSpin, which rotates the angular velocity by the shortest-arc rotation from the previous normal to the new one, so the ball rolls on the new facet as it would over a smooth curve. I apply it only above SPIN_TURN_SPEED, 150. A slow ball's slip is small, and existing runs built around today's behaviour should stay as they are. I apply it once per step, for the first surface that turns the ball, because two sides of a groove turn about the same axis.

A second problem: the previous points are read after the narrow phase. By then Bullet's refresh may have dropped a fast ball's points, so nothing is left to tell how the surface turned. I'll capture them beforehand. A unit test should show a 5-degree crease leaving more than 5 % slip with the old spin and under 1 % with the turned one. The wide-turn threshold becomes 90 % everywhere. The loop test's height and its fallen-off margin probably need checking again too.